When an operator types an impossible date such as 31/02/25 into a date box, the refusal doesn't say which box it came from. On forms with several dates that leaves the operator guessing. The refusal should name the field by the label the operator sees, e.g. "Validade".

ParseFieldText turns what the operator typed into a value for a field described by its table and column (here ESTLOTE and VALIDADE), with 2026 as the reference year for two-digit years. When the text is not a real date, as with 31/02/25, it throws data::FieldInputError. That message probably carries only the typed text and the complaint, not which field was wrong. The column name VALIDADE means nothing to an operator, so I want the caller to pass the visible label as a further argument and have the date refusal begin with that label.

A call that passes no label should probably keep today's wording, so other callers don't change by accident. Callers that have a label, such as the lot edit window, will need a look so they pass it. The new test should pin the exact text: "Validade: '31/02/25' não é uma data válida". It should also fail outright if the date is accepted.